When an update fails, the message shown in the window repeats the SQLite engine's raw text, such as "database is locked" or "no such table: Lodges", after the layer's own plain explanation. The window should show the plain words alone. The engine's text should appear only where it tells the person something they can act on, such as a violated constraint. The full text should stay available for the terminal.

Right now DbError keeps only the composed what() string, the code and the engine's message. The layer's own wording is not kept apart, so anything that shows the error to a person gets both texts glued together. I'll store the layer's message in its own field, message_, and give DbError a forPeople() method. For primary codes that concern the file or the environment, forPeople() returns only the layer's words. Those codes are BUSY, LOCKED, READONLY, INTERRUPT, IOERR, CORRUPT, FULL, CANTOPEN, NOTADB, PERM and NOMEM. In each of them the engine text is a bare label that the layer's words already say more clearly. I'm choosing this over stripping text inside compose, because what() has to stay complete for the terminal and for logs.

There is one edge case outside that list. An engine message that is empty, or that starts with "no such ", only repeats what the layer said, so forPeople() falls back to message_ for it. Any other code, a constraint failure for example, keeps the full what(). Other code has to change too. The outcome needs to carry the plain wording next to the full one, and the error text has to choose between them. Tests should check three things: a busy error yields only the layer text, a constraint error keeps the engine's words, and "no such table" is dropped.